When GetFaces on a mesh builder hits an allocation failure or another C++ exception, the exception crosses the COM boundary and reaches the caller. These API methods are expected to return an HRESULT error instead. GetFaces should report failures that way, matching how other methods such as frame cloning handle them.

Right now GetFaces checks `out`, copies `this` into a RefPtr, and builds a new IDirect3DRMFaceArray. That array holds a lambda that captures the RefPtr and asks the builder for each face on demand. The `new`, copying the lambda, and `Data().FaceCount()` can each throw. Nothing catches the exception here, so it would escape through the COM interface. I'll wrap the body in engine::Guarded, the same helper the Frame Clone path uses, so that it probably turns exceptions into an HRESULT. The null check on `out` stays outside the guard because it can't throw.

If construction throws, `*out` is never written, and the local RefPtr still releases its reference during unwinding, so nothing leaks. GetFace is probably worth reviewing for the same treatment. A test should force an allocation failure in GetFaces and check that it returns an error code rather than throwing, and that the builder's reference count is back to where it started.